When a second tolvod is pointed at a session file that another daemon already serves, it is refused and exits with "another tolvod already serves the session file". What no test checks is that this refusal comes before the session is restored. If the refused daemon started even one pane's program first, a shell or agent of that session would briefly run twice, and it could act twice. I want a regression test that pins this down: a refused daemon starts no pane program at all, and the first daemon keeps all of its panes.

The start tests already cover refusal: a session file with hard links is refused, a lock file that cannot be used is refused, and a second daemon on a served file gets an error. All of them check the exit code and the message. None checks what the refused daemon did before it gave up. I still need to look at the daemon's start order to make sure the lock is taken before any pane is spawned from the saved session. The test should pin that order either way.

The setup needs a session that would actually start something. I start a first daemon with --session-file and split pane-1 vertically. Then I wait until the file on disk mentions "pane-2", so the saved state has two panes to restore. The second daemon gets its own socket, second.sock. That way the socket cannot be the cause of the refusal, and only the session file is. It also gets --command pointing at a small script, so any pane it started would run something I can observe.

Observing a start is the hard part. A trace file written by the script is not enough: the daemon could spawn the pane and then kill it before the echo runs, and the test would pass anyway. So I also put an inotify watch with IN_OPEN on the script. The kernel opens the file to exec it, and that happens before the spawn returns, so even a start that is ended at once leaves an event. The watch is non-blocking. After the second daemon exits, a read that returns less than zero means no open happened. I keep the trace-file check as well, because it gives a readable message if a pane did run. Polling the process list would also be racy, for the same reason as the trace file.

Before the inotify read, I assert that the refusal message is in stderr and that the exit code is 1. Then I greet the first daemon and check that its first tab still has two panes. This shows that the refused start disturbed nothing, and after that I force-stop the first daemon.